The replies table test for full-width names (typing Ｂ７, or "　ｂ７ " with a leading ideographic space and a trailing blank) only checks that the open editor holds B7's reply text. That proves the right row only if no other row has the same reply, so the test first requires A7's and B7's replies to differ. It should instead confirm that the editor opens on B7's row, whatever the fixture data holds.

Right now the test finds B7 in the replies, then asserts that its value differs from A7's. For each typed string, it drives the table and, while the editor is open, reads the editor text and presses Escape. Then it compares that text to b7->value. This only stands in for the real question. A wrong match on A7 is caught only because of the inequality precondition, and a match on some other row with the same reply as B7 would pass unnoticed. The precondition also ties the test to fixture contents that have nothing to do with full-width matching.

I'd rather check the row directly. In the step that runs while the editor is open, I ask the list for its selected item with LVM_GETNEXTITEM from -1 with LVNI_SELECTED, and read column 0 of that row through CellOf. The new row variable starts as "(none)", like editing starts as "(no editor)", so a missing editor gives a readable failure. Then I expect row to equal "B7" and tag it with Utf8(typed), so it's clear which input failed. I keep the editing check, because it still shows that the editor holds B7's reply. The A7 inequality can go. This assumes the editor's row is also the selected row, which is probably true but still needs a look. I also need to see how CellOf behaves if the selection index comes back as -1.